The tag editor's background loads and writes are tracked through loose free functions: a running-worker count, file and read hooks, and a separate wait for writes under way at quit. Tests poll one measure and quit waits on another. Both should use one account of outstanding tag work, so tests cannot report idle while quit still has work to wait on.

In this test fixture's teardown I delete the editor window if it is loaded. Then I wait up to 60000 ms for tagEditorWorkersRunning() to reach zero, fail with "an editor's load or write never ended" if the wait runs out, and flush posted events. That count is one of several free functions around the tag editor's worker. The quit path probably relies on something else, tagio::waitForWritesUnderWay, so a test can see zero workers while the quit would still wait on a write. An Apply held before its write is the likely case.

I am gathering the worker's state into a TagWorker class. It has requestsOut(), setFileHook, setReadHook and finish. This fixture only needs its poll switched to TagWorker::requestsOut() and the header included. The timeout and the message stay the same. The other editor test file needs the same switch. There, quitFindsNothingLeft wraps finish. Those tests should pin down two things: a held Apply keeps the quit waiting, and once the Apply ends, nothing is left.